The updater reads its test overrides for endpoint, public key and download deadline straight from the environment, in scattered places. One is even read in a default member initializer. These values should be read once, together with the rest of the program's configuration. The update probe still needs to get them without touching the data folder or creating a rig id.

Today `package_download_deadline()` takes no arguments. In test builds it calls `std::getenv` on VYK_TEST_DOWNLOAD_MIN_RATE and VYK_TEST_DOWNLOAD_CEILING_MS. `UpdaterSettings` calls it in the default initializer of `download_deadline`, so every default-constructed settings object reads the environment. Separately, the endpoint and key overrides come from a local `test_override` helper in the settings builder. I want all of these in the config layer, as an updater config that `load_program_config` fills. There should also be a standalone loader the probe can call, since the probe must not read environment files or create the data folder.

The header then takes that config struct and passes it into `package_download_deadline`. The default initializer goes away, so `download_deadline` is default-constructed. `program_updater_settings` has to set it explicitly from the config, and the probe's call site must pass the loaded config. The deadline function only overrides a field when the optional is present, so an absent or zero value keeps the built-in rate and ceiling. A test should check that the standalone loader leaves no data folder. It should also pin down that an empty endpoint keeps the built-in value, that 0 gives no ceiling, and that a rate of 2048 is kept.